Recompressing large photos at their own size is slower than it should be. Each full-size decode needs tens of megabytes of pixel memory, and the system supplies it in 4 KB pages that each fault in on first touch. That page faulting makes up a large share of the total time. Large pixel buffers should be set up so that this per-page cost mostly goes away. Small buffers, the existing size limits, and allocation failures that return false should all behave as they do now.

Right now Pixels::Allocate checks the size with SizeAllowed and limits channels to 1–4. It then does a nothrow new[] of width × height × channels plus kSlack bytes and zeroes the trailing slack. A full-size photo therefore lands in ordinary 4 KB pages, and every page faults the first time a decoder or filter writes to it. The fault cost is proportional to the buffer size, which makes it dominant for big images. If the buffer is aligned to 2 MB and marked with madvise(MADV_HUGEPAGE), the kernel can back it with huge pages, and one fault then covers what would otherwise take 512.

So I'm routing allocation through one helper. Below 8 MB it simply calls malloc, because huge pages add nothing there and the alignment would waste space. From 8 MB up it uses posix_memalign with 2 MB alignment, then calls madvise on the whole-2 MB prefix only, rounding bytes down, so the hint never reaches past the end of the block. The madvise result is ignored: it is only a hint, and if it fails we get small pages, which is correct, just slower. Because malloc and posix_memalign memory has to be released with free and not delete[], the unique_ptr in Pixels switches to a custom PixelMemoryFree deleter that calls std::free. Every other place that resets or moves data should still compile unchanged, but any code that constructs that unique_ptr directly needs a look. A nullptr from either path still makes Allocate return false.

Tests should confirm that Allocate still works for buffers both below and above the threshold, that the slack is still zeroed, and that the resampler produces identical output on large buffers.